The simulated VX-37 cannot yet produce several failures that real printers show, so the host's recovery code goes untested against them. It should be able to acknowledge a frame and then refuse it, leave an answer out, answer twice with a gap, send answer-shaped noise with a bad checksum, jump its counter to a given value, and move the counter late after a command. Each counted fault should strike at numbered events, every Nth event, the next N, or by chance, and all random draws should repeat from a single `--seed`. The journal must say which fault struck and why.

Today `VirtualPrinter::feed` turns incoming bytes into a list of `Reply` entries, each with bytes and a delay, and the runner sends them strictly in the order they were caused. Everything about an intact frame happens inside `frame`, and the counter moves at the moment a command executes. That model cannot express a reply that arrives at its own time: a second copy of an answer after a gap of a few seconds, or noise a random time after a request, would be queued behind it and hold back every ACK and answer after it. So I'm giving `Reply` a `detached` flag. A detached reply keeps its own due time and neither waits for the ordered ones nor delays them. The runner's pending queue moves into a separate reply schedule that understands this distinction, instead of a plain deque in the run loop.

Inside the printer I want to split the work so that `frame` stays readable. A new `command` handles an intact frame that was not dropped: whether it is acknowledged, then executed or refused, all recorded on one `JournalLine`. A refused frame still gets its ACK, leaves the counter and the receipt alone, and is journaled as not executed with reason "refused". If drop-ack strikes as well, the fault field lists both faults. `silenceReason` gives the reason a wake-up goes unanswered, so drop-answer counts only wake-ups that would otherwise be answered, not those for another ID or muted ones. `falseAnswer` emits the bad-checksum noise as a detached reply, with its delay taken from a separate `Draws` member seeded from the shared seed, so jitter and false-answer timing stay reproducible. `intactFrames_` probably supplies the event number that `--set-sequence-at` checks against.

For the counter, `moveSequence` either advances now or pushes a due time onto `dueMoves_` when `--sequence-lag-ms` is set. `applyDueMoves` has to run before anything reads the counter, and `setSequence` gives every jump a journaled reason. The 32-bit wrap has to stay intact. The constructor can take `FaultSettings` by const reference now that the settings carry vectors and draw state.

Tests should cover the `at` and chance strike patterns, with repeats for the same seed and differences across seeds. They should check that a refused frame gets its ACK but is not executed, that refusal combined with drop-ack looks from the host's side like a lost frame, that drop-answer counts only answerable wake-ups, and that option parsing rejects malformed lists, an event number of 0, out-of-range chances, and a `--set-sequence-at` given without a value.